The 100 ms driving tick runs about forty steps, one after another. Several of them do not work yet, or only partly work: some sounds are silent, signals show no aspects, there is no train protection, and so on. Nothing in the code records which steps these are. The README does not reliably tell players what they will miss either. I want the tick's steps kept in one place in their fixed order, each with a readable name, a state (built, partly built or not built) and a short note of what the player lacks. A test should fail whenever the README does not carry that note word for word, so the documentation cannot drift from the code.

Today runTickSteps is one long hand-written sequence. It calls step(1) through step(40), and each call is followed by one or two actions. Timer1Timer then calls step(41) before updateLabels. Two steps can end the tick early: updateStations and updateMovieSwitches return false, and runTickSteps returns false at once. A few steps also do more than one thing inline. Step 26 updates the running sounds and also counts the door-closing ticks. Step 29 colours the simplified cab and sets its status text. Step 33 and step 39 each make two calls. The numbers are just literals, so nothing ties a number to a meaning, and there is nowhere to say whether a step is finished.

I am turning the sequence into a static table of steps, each with a name, a state, a "missing" text and a run function that returns whether the tick continues. It lives in a function-local static vector returned by a static tickSteps(). That way it is built once, and tests can inspect it without a session. runTickSteps becomes a loop that calls step(i + 1) before each entry and stops on the first false. The numbering the probe sees stays 1 to 40 for the steps. Timer1Timer uses the table size plus one for the labels instead of the literal 41, so adding a step cannot silently shift the label number.

I could have kept the sequence and added comments, or kept a separate list of unfinished features. Either one would drift again, which is exactly the problem now. A plain function pointer in the struct keeps TickStep a simple aggregate. Lambdas without captures convert to it, and because they are written inside a member function they can reach private members. Steps that never stop the tick use the comma form so they still return true. The two inline blocks have to become private members, countDoorClosingTicks and updateSimpleCab, so their lambdas stay short. The combined steps remain single entries, so the order and count do not change. The header needs a forward declaration of DrivingSession before the struct, an include of vector, and an updated tickProbe comment that no longer promises exactly 41.

For states, I go through each function and mark only the ones that truly do nothing for the player as not built. Running sounds, the simplified window and the "other lamps" step are partly built: each does something now, but a named piece is missing. I word each missing text as a phrase that can stand in the README verbatim. Two value-display steps share the same text, which is fine. Ordering still matters. For example, the tick count increment must stay fourth so that the speed-text step already sees the new count.

Early exit needs care. When stations or video switches return false, the loop must return false straight away. It must not skip ahead to the labels, which matches the comment that the labels are not updated then. The existing exception handling around runTickSteps is unchanged, so a throwing probe still leads to the error message and label update.

The tests should pin several things. The probe must see 1 through size+1 in order. Entry 3 must be named "tick count", and the tick count seen at step 5 must be 1. The second test reads the README and collapses line breaks and runs of spaces, so wrapped lines still match. Every non-built entry must have a non-empty missing text found in the README, every built entry an empty one, every run pointer must be set, and at least one step must be unfinished. The README then needs those sentences added, which I still have to write.